Subtitles come out differently on RGB and YUV frames, and they should not. On RGB frames, drawing stops at the record's x2 and y2, so a record whose edges fall short of its picture loses columns or rows. Scaled pictures are resized on YUV frames but only moved on RGB frames. YUV drawing, meanwhile, ignores the maximum size and the 720 x 576 screen that record positions refer to. Whatever the frame type, the same record should give the same grey levels pixel for pixel: the whole picture, clipped only to the screen and, for YUV, to the frame's planes.

Today `DecodeAndPlace` resizes the decoded picture only when `!rgbOutput`. It then sets `clipRight` and `clipBottom` from `header.x2` and `header.y2`, lowered to the maximum size when one is set. `PutRGB` hands those two values to `planes.DrawRGB` as the frame's width and height. `PutYUV` passes the frame's planes at their full sizes and never considers the maximum size or the 720 x 576 screen. So the two outputs differ in three ways. RGB drops whatever lies past x2/y2. RGB shows a scaled picture at its unscaled size, only moved. YUV can draw past the maximum size when the frame is larger.

The cause is that the real size of an RGB frame is never known, so the record's own edges were used as the bound. That bound is wrong. The picture's width and height do not have to match x2 − x1 and y2 − y1; a record with x2 = 109 over a picture 100 wide starting at 10 is a real case. The bound that actually holds for every frame is the screen the positions address: the maximum size once both dimensions are set (both greater than zero), else `kSubtitleMaxWidth` × `kSubtitleMaxHeight`. I'll store that as `screenWidth`/`screenHeight` when the record is read, so it follows the "takes effect from the next record" rule like scaling does. I'll drop `clipRight`/`clipBottom`. I considered clipping YUV to x2/y2 as well, to make the outputs match that way, but that would spread the column loss to YUV instead of fixing it.

For YUV I'll narrow each plane to the screen with a small helper that takes the minimum of the plane's size and the bound. The frame's planes still apply on top of that, so the stricter of the two wins. Chroma needs care. Columns are bounded by (screenWidth + 1) / 2 so an odd width keeps its last half-pixel column. Rows are (screenHeight + 1) / 2 for 4:2:0, but the full screenHeight for 4:2:2, where chroma has a row per luma row and the even and odd rows are drawn separately.

Resizing is now unconditional, so RGB frames show scaled pictures resized and moved just as YUV does. I'll also call `planes.FinishPicture()` before checking `IsReady()`. What it does inside the planes class still needs a look, but it probably completes picture preparation for both outputs. The header comments on `PutRGB`, `PutYUV` and the member fields must describe the new bounds. The `Planes()` accessor becomes unnecessary, and any users of it need checking. The test host's `Model` has to take a screen size instead of relying on edited x2/y2 in the scene.

For tests, the clipping test should make RGB frames exactly the screen size and YUV frames exactly their plane size, so the guards catch any overrun. Its cases should cover:
- a record at 700,570 with no maximum size, which must clip at 720 × 576;
- a maximum size equal to the frame;
- x2/y2 short of the picture on every kind of frame;
- YUV with a maximum size smaller than its planes, including an odd 61 × 31.

A new test draws one record on YUV, RGB24 and RGB32 frames of the same size and counts differing samples, expecting zero. It should cover the unscaled case, x2/y2 one short, scaling down, scaling up, and unequal x/y factors, with a maximum size clipping some of them.

The scaled-picture test then expects the resized block picture on every kind of frame. The next-record scaling test switches to block pictures, whose scaled form is predictable, instead of patching x2/y2 by hand.